The store code reads and writes the diary table and the settings table through bare column numbers such as Fields(1) and Fields(3). Nothing says which column a number stands for. The diary date at position 1 and the settings cycle length at position 3 are easy to confuse, and the same numbers are also passed into the bad-value reports as the column. The column meanings should be readable in one place and used the same way by every read, write and report. The behaviour should not change. This matters so that a later edit cannot silently pick the wrong column.

Most methods in VelnaStore run "select * from [velna]" or "select * from [setting]" and then reach into FQuery with positional Fields(n). For the diary table, 0 is the ID, 1 the date, 2 the status and 3 the text. For the settings row, 1 is the name, 2 the regularity, 3 the cycle length, 4 the last period and 5 the notes. Position 0 there is never touched. None of this is written down anywhere. A reader has to infer it from which struct member a value lands in. WriteDiary even writes column 2 before column 1, which makes the mapping harder to check by eye.

The bad-value reports make it worse. LastDiaryDate, StoredCycleLength and LoadDiaryList pass the column index as a plain literal inside the NoteBadValue initializer. Those literals have to agree with the Fields() call a few lines up. Nothing ties them together, so a change to one would not force a change to the other.

I will put named positions for each table at the top of the anonymous namespace, next to the two select strings: diary::ID, Date, Status, Text and setting::Name, Regularity, Cycle, LastPeriod, Notes. I use plain int constexprs in two small namespaces rather than enums. Fields() and the column slot of NoteBadValue both take an int, so the names drop in with no casts. The namespaces keep the two sets apart, which matters because Date and Status are otherwise likely to collide with other names in the file.

Another option is to look fields up by name. That would tie the code to column headers I have not confirmed and would add a lookup per field per row in LoadDiaryList. Keeping positions matches how "select *" is already used. I will place a comment on the constants saying they describe the order that statement returns.

Every call site then swaps its literal for the matching name. That covers the reads in LastDiaryDate, StoredCycleLength, LoadDiaryList, LoadDiaryEntry and LoadSettings, the writes in SaveSettings and WriteDiary, and the ID read in InsertDiary. The NoteBadValue calls use the same constant as the Fields() call beside them, so the reported column stays tied to the one actually read. The row numbers and the zero ID passed in StoredCycleLength's report stay as they are, since those are not columns. I will leave the EConvertError handling alone, including the DateToStr range check in LoadDiaryList and the CycleLengthText fallback in LoadSettings. Order of writes in WriteDiary stays the same too. Some longer lines will need rewrapping.

The values must equal the old literals exactly, so behaviour is unchanged. A test should load a known diary row and settings row and check that each struct member holds the right column. It should also save settings and read them back. Finally, it should store a non-date in the diary date column and a non-number in the cycle column, then check that NoteBadValue reports column 1 and column 3 respectively, as it does today.